Opening a named pipe or a device as an input file can leave the program hanging, because the open blocks until a writer shows up. Apart from directories, anything that is not a regular file is read as if it were one. Such inputs should be turned down right away with a clear error that names the kind of file. When the file status check fails, the report should give the real cause, not a generic access error.

Right now the InputFile constructor opens the path with O_RDONLY | O_CLOEXEC, then runs fstat. The only thing it turns away is a directory, and for that, and for any fstat failure, it throws kPathFileAccessError. A FIFO without a writer blocks inside open before fstat ever gets a look at it. Character devices, sockets and the like get through and are read. A terminal device could even become the controlling tty. Checking the path with stat before opening leaves a gap between the check and the open. So I'll open with O_NONBLOCK and O_NOCTTY, run fstat on the descriptor, and keep the file only when S_ISREG holds. Anything else throws NotARegularFile(info.st_mode), which lets the message name the file type. The settings reader gets the same treatment.

When fstat itself fails I'll save errno before calling close and raise FailureForPath, the same way a failed open is reported. While I have the stat data, I'll also store the permission bits and the device/inode pair. Those are probably wanted by the atomic writer later. Reading from a regular file isn't affected by O_NONBLOCK. Tests should confirm that a FIFO is rejected without blocking and with the not-a-regular-file error, and that directories and /dev/null are rejected too. Regular files should still open and report the right size.